The RAISERROR statement is the only T-SQL statement here whose type is given as a bare number rather than by name like its neighbours. If the statement numbering shifts, it silently gets the wrong type. It should use the same named statement type as the others.

Every other statement in the TESSARO_MSSQL_CONSTRUCTOR list passes a named type such as stMssqlOpen or stMssqlGrant. TMssqlRaiserror alone passes 221. Nothing ties that number to the type list, so renumbering would leave RAISERROR out of step with no compile error. The node-statement header is also moving its OwnsTag checks from literal tag lists to lookups by statement class. Leaving one literal here keeps the same kind of drift alive.

I'll pass stMssqlRaiserror and include the stmttypes header directly in this file, so the name doesn't depend on some other include pulling it in. I still need to check whether stMssqlRaiserror's value equals 221. If it doesn't, anything that compared against 221 changes behaviour and needs a look. A test should build a TMssqlRaiserror and assert its statement type equals stMssqlRaiserror. It should also parse a RAISERROR statement and check that the resulting statement has that type.